The songs code asks the prepare layer whether a note is still default text. That check belongs with the song notes themselves. Song editing should not depend on a module from another stage for it, and the results must stay the same: default notes are still replaced and the user's own words are still kept.

When a track is swapped, replaceTrack decides whether the old note is the user's own. It is, if the note is non-empty after trimming and prepare::isDefaultNote says it is not default text. The same prepare call shows up in the songs helpers isUntouchedNote and syncSongGuidance. So the songs code includes note_portion.h from the prepare directory only to ask that one question. I want the check to sit next to the songs headers instead. There it can be called unqualified, because this code already uses songs-level names like TrackFile and starterGuidance without qualification. A wrapper in prepare would keep the backwards dependency, so I'm not doing that.

The check itself must not change. Trimmed starters, starters from another position, and empty notes all have to count as "not own", exactly as the comment says. Whether prepare still needs its own copy, or should call the new one, still needs a look. A test should check that replacing a track keeps user text and swaps out any position's starter, including a trimmed one.